Each GUI-dependent benchmark (office export, coordinate-system redraw, full redraw) has its own copy of the code that starts a headless Qt GUI application. The copies differ only in the program name. I want one shared way to set this up, so the copies cannot drift apart and new benchmarks can reuse it.

Right now each benchmark file carries an anonymous-namespace EnsureApp(). It holds static argc and argv, returns early if QGuiApplication::instance() already exists, sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and then builds a function-local static QGuiApplication. The office, coordsys and redraw benchmarks repeat this almost word for word. Only the argv[0] string differs ("bench_office", "bench_coordsys", "bench_redraw"). I move it into a small shared header with bench::EnsureGuiApp() and have each BM_ function call that. I don't add a name parameter, because nothing in the benchmarks depends on the program name.

The shared version has to keep the same behaviour. It must create the application once per process, leave an already exported QT_QPA_PLATFORM alone, and give the static QGuiApplication a lifetime that lasts to program exit. The header and the helper's definition still need to be made, and the build setup probably has to give every benchmark target an include path that finds that header. Each file still includes <cstdlib>, so I should check whether anything else in those files needs it before I drop it. For testing, it is enough that each benchmark still runs headless with no display.